The image-mode tests no longer describe how the program behaves. Commands and presses now count as refused only when they come in through the event loop while an operation runs. A test that just sets the busy flag and then clicks does not show that, so it should deliver its clicks the way a real mid-operation arrival happens. The mode-pair save test also assumes that releasing an object-mark drag burns the mark into the picture even with no marks window open. It should instead expect the saved file to stay exactly as loaded. Otherwise the tests check the wrong rules.

Today ImageCommandsRefuseWhileAnOperationRuns sets ImageOperationBusy to true, triggers IV_onlyRed, IV_CMYScreen and UndoBtn, presses with PixelValuesMode on, then clears the flag. That worked while the mouse handlers checked ImageOperationBusy themselves and the guard only restored the flag. Now the refusal comes from the guard: RunGuarded takes an OperationScope and gives up if it is not acquired. The scope records as refused only what ArrivesDuringOperation reports, which is busy and inside a yield to the event loop. MultiImage1MouseDown and MouseUp drop their own busy checks. So a bare flag set from the test probably no longer leads to a refusal. The test has to go through the shared ArriveDuringOperation helper. It opens an OperationScope, swaps the ProcessMessages hook for the clicks and calls HookProcessMessages. Other suites that moved to the helper use it the same way: the startup close, the mark window's MakeBtn and macro play. The expectations stay as they are: CMYScreenMode off, no pixel-box drag, the original picture showing.

The mode-pair test builds an expected image and paints PaintRubberMark into it whenever a drag was placing an object mark and the release ended it. It sets ObjectMarkArmed directly, so no marks window exists. Arming now goes through ArmMouseMode from PlaceItBtnClick, and a mark drawn with no window has no entry to go with. So I expect nothing to be burnt in. Both the mid-drag save and the post-release save should equal the picture as loaded. That removes the expected copy, the placing flag, the painter block and the QPainter include.

I leave the pair loop, the two drags, the midpoint move and the final check that no error boxes were shown unchanged. They still cover every pair of modes.

What the tests must pin down is two things. First, each command and the press are refused when they arrive during an operation's yield, not just when a flag is set. Second, no pair of modes, object marks included, leaves anything in the saved file when no marks window is open.